For programme material the limiter reads every input sample twice per block. A first pass checks whether the gate stays open, and then the full-step path reads the same samples again to sanitise non-finite values and measure peaks. On loud material, which is almost all real use, the first pass costs time on the audio thread and tells us almost nothing. I want the open-gate decision to come out of the pass that already reads the inputs. Output, metering, gate timing and the non-finite handling must stay exactly as they are now.

Today the process loop works out a block size bounded by kBlockFrames, the frames left and the frames before the next meter is due. It then calls framesWhileOpen. That function first makes one pass with no early exit over the whole block. For each frame it ORs isLoud across the channels and ANDs the result across the frames. If every frame is loud it resets quietCount and returns the whole count. Only otherwise does it walk the frames one at a time, tracking quietCount. After that, fullSteps runs finiteInputs on each channel. That call reads the same samples again, writes sanitised copies into dryLine.blockInput and returns the largest magnitude for the meters. So the common case pays for two full reads of the input.

The vectorised sanitising pass is already touching every sample. I plan to have finiteInputs also report whether every sample in its channel is loud, comparing against the loud threshold held as a float member. That means it returns a small measure with the largest magnitude and an everyLoud flag, and not just a double. If any channel is loud throughout, the gate is certainly open for the whole block, so fullSteps resets quietCount and carries on. This test is stricter than the old per-frame OR across channels. Stereo material where the loud channel alternates will fail it. That costs speed and not correctness, because the fallback is the existing frame-by-frame walk in framesWhileOpen, now without its all-loud pre-scan. I keep the per-channel form because it is a simple reduction the vector code can do lane by lane. A per-frame OR across channels would need the channels interleaved inside finiteInputs.

Since the gate decision now lives inside fullSteps, that function has to return how many frames it actually took. The caller then advances i by that number in place of the old full count. If the gate is already closed on the first frame, it returns 0 and does no work. If the gate closes part way through, count shrinks to the open length. The extremes for the meters were measured over the whole block, so they must be recomputed over the shorter prefix. I do that from the sanitised samples in dryLine.blockInput, so non-finite values still count as 0.0. The flag idleResetDone must only be cleared when a full step really happens, so I move it after the gate decision. Otherwise a block that yields 0 frames would wrongly re-arm the idle reset.

One subtle point is that finiteInputs now writes into dryLine.blockInput even for frames that end up idle. The line is only advanced by the count actually taken, so those slots should be written over on the next call. I still need to check that idleSteps and the bypass path never read the block input area before that happens.

The other thing that must match exactly is the loudness test. The new flag is computed against fromBits(kLoudBits), while isLoud works on magnitudeBits. The comparison direction and the boundary value have to agree, or the fast path and the frame walk will disagree about a sample right at the threshold. Non-finite inputs also need a look. isLoud sees the raw bits, and kLargestFiniteBits suggests it treats anything above that as non-finite. Whatever finiteInputs checks, raw or sanitised, has to classify NaN and infinity the same way, in both the scalar and wide-vector versions.

Tests should check several cases. Output and published meter values must be bit-identical to the previous behaviour for loud material and for blocks where the gate closes mid-block. A block with the gate already closed must take zero full steps. Samples exactly at the loud threshold must behave the same either way. NaN and infinity inputs must be covered, and so must stereo material where loudness alternates between channels. Each case should run with wide vectors both on and off.